In the simulator console, the "jumper" and "line holder" commands each hard-code their own checks for which chip a word names. They test "J1"/"J2"/"j1"/"j2" and "vfd"/"avr" literally and map them to chips inline. The rest of the simulator is moving to a single per-chip table. The console should take its chip names from that table, so the two cannot drift apart.

Right now SimConsole::Run accepts "jumper" only when arg1 is one of four spelled-out strings. It picks the chip from the second character, '1' meaning AVR and otherwise VFD. For "line holder" it checks arg2 against "vfd" and "avr" by hand before calling ParseLineHolder, which does the same test again. Elsewhere the option parser, UnitOptions::chip and ParseLineHolder now look things up through the unit's chip rows: ChipByOption, ChipByJumper and UnitChipOf. The console is the last place still holding its own copy of the names.

I'll use ChipByJumper(arg1) as the guard for "jumper" and dereference it for SetJumper. I'll use ChipByOption(arg2) as the guard for "line holder". Calling ChipByJumper twice is cheap and keeps the branch as a single condition. Whether "j1" in lower case is still accepted depends on how ChipByJumper matches case, and I still need to check that. A test should pin down that "jumper J1 on" fits the AVR chip's jumper and "jumper J2 off" clears the VFD chip's. It should also cover the lower-case forms, that "line holder vfd" and "line holder avr" still set the holder, and that unknown names fall through to the console's rejection path as before.